The draft kill test fails spuriously on loaded machines. When the driven program is starved of CPU, its timers fire later than asked, so the last state it left can be older than the allowed window before the kill. The draft then looks stale, though the program did nothing wrong. The test should tolerate exactly the lateness the program itself suffered near the kill, and no more, so that a real bug in draft saving still shows. It should also report how late the timers came, so runs on busy hosts can be understood.

Today KillOnce reads the states the driven window logged. Its `recent` lambda counts a state as recent when the moment it stopped holding is at most kMaxAgeMilliseconds before the kill. That moment is the next state's time, or the kill time for the last state. The driver schedules each change with QTimer::singleShot and a delay. If the process waits for a core, the change comes late. The gap then exceeds the bound and the run fails, though the draft logic is fine. The allowed window is fixed, while the real lateness varies with load.

I don't want to simply widen the constant. That weakens the check on every run, loaded or not. Instead the driver measures its own lateness. Before scheduling, it records a due time, which is now plus the delay. When the timer fires, it passes NowMilliseconds() minus due into Act and then Log. Log writes the value as a new field right after the time. KilledState gains `late`, and FormatState and ParseState move every later field by one. The expected field count rises from 8 to 9 plus the customer fields. Switching to Qt::PreciseTimer also keeps Qt's own coarse rounding out of the measurement.

On the test side, RunOutcome gets `slack`. It is the largest `late` among states logged within 2 * kMaxAgeMilliseconds before the kill. Those are the changes whose timing shapes the window. A stall long ago should not loosen the check. `recent` then allows kMaxAgeMilliseconds plus slack. The initial Log(0) contributes nothing, and a quiet run keeps the original bound. The slack is only as accurate as the program's own clock reading. A stall that hits right at the kill, before any late timer fires, still isn't covered. I accept that for now, and it is worth watching.

The summary printf also reports the largest slack across runs, next to the oldest kept age, so a pass that leaned on slack is visible. The test should still pass `withDraft > kRuns / 5` and keep rejecting drafts older than the widened window.